The helper that every network completion path uses to invoke user handlers has a name that says nothing about what happens when a handler throws. Readers cannot tell from a call site that exceptions are contained and logged. The helper and its header should be renamed to say so, with no change in behaviour.

Today every asynchronous callback goes through `callHandler` from HandlerCall.h, passing a short description such as "a timer handler" and a lambda. That covers the timer's `async_wait` completion, queued hops in ContinuationQueue, socket write items, accept and connect handlers, multiplex read and write completions, message stream handlers and the HTTP client delegate. As I understand it, the wrapper keeps a throwing handler from unwinding into Asio and logs what it caught. Nothing in the name says so. Someone reading the AsyncSocketServer code, where `failed` is set only after `handleClientConnection` returns, has to open the helper to see why that works.

I am renaming both the function and the header so each call site states the no-throw, logging contract. I considered a comment at each call site, but that would need repeating everywhere and would drift. Every caller has to switch to the new header and the new name in the same change. Include order moves where sorting requires it, and a few lines rewrap. Behaviour must stay exactly the same. A test should still pin down that a throwing handler gets logged, and that the exception does not escape to the executor. The build should leave no reference to the old header anywhere.